If the default tests folder is set to a path whose name contains characters that code page 1250 cannot represent, the settings file does not keep that name. After a restart the program no longer points at the chosen folder. I want the exact folder to survive a save and reload. The settings file must stay readable as before by anything else that reads it, so the ordinary folder entry should still hold the closest code-page rendering of the name. If someone later edits that entry by hand, their edit should take effect.

Today LoadSettings reads VAdr with ReadString, falling back to ProgramDir() plus "Testy". SaveSettings writes Settings.VAdr back with doc.Set as it is. The file's text is in code page 1250, so any character in the folder name that the code page lacks is lost or replaced on the way out. On the next load VAdr names a different folder, or one that does not exist. The in-memory path is exact. The stored text is not, and nothing records what was lost.

Changing what VAdr itself holds would break every other reader of the file that expects plain code-page text there. So I keep VAdr as the code-page rendering, via platform::PlainPathText, whenever platform::BeyondCodePage says the name does not fit. Beside it I store a second key with the exact name: the native bytes from NativeOfPathText, escaped into ASCII. Bytes strictly between 0x20 and 0x7F pass through, except '%'. Everything else becomes %XX in uppercase hex. Space is deliberately escaped because 0x20 is not above the bound. The profile reader probably trims values, so leading or trailing spaces in a folder name would otherwise vanish. '%' is escaped so that decoding stays unambiguous.

On load, the exact key only counts if VAdr still matches what it was written as. I decode the key, turn it into a path with platform::PathText, and compare its PlainPathText with the VAdr just read. Both sides are trimmed of spaces and tabs, again because the reader may trim. If they differ, someone edited VAdr by hand, and VAdr wins. An empty key is ignored. Decoding keeps a '%' literally unless two valid hex digits follow, and it accepts lowercase hex. A damaged value therefore degrades into odd text rather than failing, and the VAdr comparison will then usually reject it anyway.

When the folder fits the code page, I write VAdr as before and erase the exact key. Otherwise a stale exact name from an earlier folder would linger. The plain-rendering check would probably reject it, but it should not be left in the file. All other keys in SaveSettings stay as they are.

This relies on the platform header for cp1250 providing PathText, PlainPathText, NativeOfPathText and BeyondCodePage, and on profile::Document having EraseKey. Those still need a look, and they may need adding or adjusting elsewhere. The comparison also depends on PlainPathText being deterministic, so that the same name always renders to the same code-page text.

A test should cover the following. A folder name with characters outside code page 1250 round-trips exactly through save and load. The VAdr key holds only the code-page rendering. Changing VAdr by hand after such a save makes the hand-written value win. Saving a plain name removes the extra key. Escaping handles '%', spaces (including leading and trailing ones) and non-ASCII bytes, and decoding leaves malformed or truncated escapes as literal text.